The prompt shown before printing lets the clerk choose a printer and confirm or cancel, but it says nothing when that printer has never been calibrated. Jobs then go out with offsets that may be wrong, and the clerk only finds out from misaligned forms. When a printing path can run calibration, the prompt should warn that the chosen printer is not yet calibrated and offer to print the calibration page for it instead. Choosing that should make the printer current, print nothing else, and start calibration. For printers that are already calibrated, the prompt should look as it does now.

Today TfrmPrintDlg builds a three-row grid: the icon, the printer combo, the question, and a bottom row with the "don't show" checkbox and OK/Cancel. Its size is fixed once, in the constructor, through setFixedSize(sizeHint()). AskBeforePrinting returns true when the print switch is off or on Accepted, and false otherwise. Nothing in it asks whether the printer is calibrated. PrinterIsCalibrated exists and I can query it by printer name, so the missing piece is only in the prompt.

I add a warning label and a "打印校准页" button in a new row between the question and the buttons, with both hidden at first. Because they show and hide as the combo selection changes, a size fixed once at construction would be wrong. I replace it with a SetFixedSize constraint on the layout, so the dialog shrinks and grows to fit whatever is visible. Not every caller can run calibration, so the offer is opt-in. OfferCalibration sets a flag, and showCalibration shows the row only when that flag is set, the name is non-empty and PrinterIsCalibrated says no. I call showCalibration at the top of cbbPrintListChange, before its early return on an empty name, so the row also hides when the list is empty.

For the result I considered a separate boolean out-parameter. A distinct exec() code, Calibrate = 2, is simpler and keeps clear of Accepted and Rejected. The button first runs cbbPrintListChange, which makes the shown printer current and last used, then calls done(Calibrate). AskBeforePrinting gains an optional std::function calibrate that defaults to empty, so existing callers compile unchanged. It calls OfferCalibration only when a callback is given, and runs the callback when exec returns Calibrate. It returns false in that case, because no job should print. When the print switch is off it still returns true before any dialog, so no calibration is offered there. That is acceptable, but worth noting.

The header needs a forward declaration of QLabel, the new members, the constant with a comment, and an updated contract comment on AskBeforePrinting. It probably also needs the functional header if nothing includes it yet. The tests need QLabel included. The callers that want the offer, probably the page printing paths, still need a look to pass a callback that prints the calibration sheet.

Tests should pin down several things. Without OfferCalibration, the label and button never appear. With it, they appear for an uncalibrated printer and disappear when the combo moves to a calibrated one. Clicking the button makes exec return Calibrate, makes the shown printer current, makes AskBeforePrinting return false, and invokes the callback exactly once. OK and Cancel behave as before.